Cleaning the temporary folder can delete the lock files (and probably sockets) of a display server that is still running. The server does not keep these open, so nothing stops their removal, and that can break the session. A live server's locks should stay, while stale ones remain deletable.

Today the temporary-folder walk in LinuxFolders::builtInWalks returns one walk whose exclusions come only from keptInTemporaryFolders(systemTmpfilesFolders()), the paths the system's tmpfiles rules protect. A display server's lock is probably written once and then closed, so the in-use check made at disposal never sees a holder. The database-companion handling elsewhere solves a similar gap by looking at a neighbouring file. Here I think it is clearer to drop the locks from the walk entirely, so they never show up as candidates. I will add a helper that takes the folder's named and real path (with a trailing slash) and returns the locks of running servers as ExcludedPath entries. Those get appended to the tmpfiles exclusions.

The early return when base.real is empty stays as it is. The helper has to decide whether a lock is live, most likely by checking whether the owning process still exists. Stale locks must not be excluded. Tests should cover three cases: a lock owned by a running process is kept, a lock whose owner has exited is offered for deletion, and the tmpfiles exclusions are still present alongside the new ones.